The hourglass in the invoice list refresh and the code-lookup dialog is switched on and off by hand with a separate call at each end. That can get out of step. It should always come back, and return before any error message appears.

Today `Consulta::AggiornaElenco` and `FconsCOD::Form_Load` call `CursoreAttesa()` at the start of the slow work and `CursoreNormale()` at the end. The off call only restores if an override cursor is set. Nothing ties the pair together, so any early exit or exception in between leaves the hourglass up. Meanwhile the preview code already uses a scoped wait cursor that restores itself on destruction. I want one mechanism everywhere, so I move that scoped cursor into its own header and drop the two free functions from the placement helper file, along with the `QApplication` include they needed.

A plain scoped object would keep the hourglass up while `Messaggio::errore` shows its box, because the object lives until the end of the function. Opening a new block would force `invoices`/`records` and `error` out of it. So I hold the cursor in a `std::optional`, built with `std::in_place` and reset explicitly just before the message.

The old functions also pumped events, excluding user input. Whether the scoped cursor should do that still needs a look. Every other caller of the removed functions has to be converted too.

A test should check that no override cursor remains after either routine, on both the success path and the error path. It should also check that no override cursor is active while the error box is shown.